The black-box tests run the shipped program against the virtual device, but they stop at the command line and terminal behaviour. No whole job is run end to end as a real process. Nothing checks a full-size firmware load and its exact output, a second copy started mid-load, a blank bridge brought up and then erased, or `-f` followed by `-u` across the re-enumeration. There is also a test of the simulator's own image generation that has no place here. The suite should cover what only a real process can show, plus one complete job of each kind.

Today this suite drives `ostrel_sim run` with the unmodified program. It checks usage text, bad simulator command lines, and the single redrawn progress line on a pseudo-terminal. One test, SimulatorGeneratesImagesOtherToolsRead, shells out to objcopy and checks the sizes of the simulator's own hex and fullrom output. That is a test of the simulator, not of the program, and it skips wherever objcopy is missing. I am dropping it from here so the file holds only program behaviour. Whether that check belongs in the simulator's own tests still needs a look. The unit suites are being folded together at the same time, so the black-box file should carry only what a unit test cannot: real streams byte for byte, exit status, a second process, and a whole job.

For the firmware path I want the largest image. That is 0x7C000 random bytes at 0x404000, written as a hex file with 32-byte records, loaded with `-f` from application mode. Stdout should be one line for the file name, one per page (992), and one for completion. I pin the head down exactly ("0%", then "0.100806%") and the tail ("99.8992%", then "Firmware load complete!"), because that formatting is what users see. Stderr should be empty. The MCU flash dump must equal the data. After a short sleep, longer than the 20 ms re-enumeration, `show` must report application mode again. To read flash I add a small `dump` helper that calls the simulator's dump command into a temp file. I also add `hex` and `rom` paths as fixture members, since most new tests need them.

The concurrency case is the one that really needs processes. I slow every boot-mode page acknowledgement by 150 ms with a fault, so a 0x4000-byte load of 32 pages lasts a few seconds. I start it on a thread, then poll `show` until a "P" counter appears, or until the thread ends so the poll cannot hang. Then I start a second `-f`. The second must exit with status 1, write nothing to stdout, and write an error starting with "Another ostrel_firmware_update is working on this Ostrel". The first must succeed, the P count must be exactly 32 (nothing repeated, nothing from the intruder), and the flash must begin with the image.

For the bridge I start from bank status 0 and a generated fullrom with version "VXR 2.0", then run `-u`. The bridge dump must be 0x80000 bytes. Bank 0 of each pair and the esm region should match the image. Bank 1 is not written valid, so I copy the 0x20000–0x40000 span from the image before comparing. Bank status must then be 5. `-r` must print the version padded with NULs to 64 bytes. A second `-u` must print only the file name, the length and "No update to VXR firmware needed". `-x KQWIPEZON` must print "Deleting VXR7200 firmware" and "Complete", leave the whole flash at 0xFF, and set bank status to 0.

The last case covers sequencing within one run. `-f` restarts the application. With re-enumeration stretched to 500 ms, a `-u` given in the same invocation has to wait for the application rather than fail. The test expects status 0, "Firmware load complete!" immediately followed by "Loading VXR firmware file: ", and the run ending in "VXR firmware update complete!".

The edge cases to watch are timing. The sleep after the big load must comfortably exceed the re-enumeration, and the delay fault must make the overlap reliable on a slow machine. I give the big load a 120-second limit. I compare stdout and stderr together wherever the program may split a message between them.